When a long piece of work runs, its progress dialog has a progress bar with no accessible name. A screen reader therefore announces an anonymous bar. The bar should be named after the work it measures, for example "Backing up…", so people using assistive technology know what is progressing.

run_long_work builds a QProgressDialog with what.label as its label text and what.title as its window title. The dialog then gets its object name, modality and auto-close/auto-reset settings, but the QProgressBar the dialog creates inside itself is never named. A reader lands on the bar and hears only a percentage. The label text is already the best description of the work, so I reuse it as the bar's accessible name. I reach the internal bar with findChild<QProgressBar*>() instead of building and installing my own bar with setBar. That keeps the dialog's defaults untouched. I guard the lookup with an if so that a missing child just leaves the bar unnamed rather than crashing.

The existing test watches the visible dialog and records its title, label, value and maximum. It should also capture the bar's accessibleName there and assert that it equals the label.